The interpreter can run only one program at a time. It has no way for one program to call another and then resume with its own state intact, no memory of programs it has already loaded, and no way to tell an error-handler program or a channel's I/O event program apart from an ordinary run. We want programs to call other programs, share or keep their variables, start at entry points, and return cleanly. Repeated loads of the same program should be served from memory, with load and hit counts. This is needed so that multi-program applications work.

Right now the workspace's program state is thin. The Pgm_flags word defines only PGM_CHANGED (0x1000), PGM_NO_BUSY_RETRY (0x2000) and PGM_PROTECTED (0x4000). Nothing in the Workspace struct records who called the current program, what arguments it received, where it came from, its name or description, or which images are already in memory. Everything near the file-open fields, such as File_name12, File_hdr and Drv_save, assumes a single active program. A call mechanism cannot work without this state, so the struct has to grow first.

I want the whole program context to live directly in Workspace, and I don't want a separate context object reached through a pointer. The rest of the interpreter already reads its state as ws fields. A call can then save exactly the fields a call frame needs, starting with Call_link, Arg_list, Cur_pgm, Pgm_attr, Stop_stmt, Pgm_name, Pgm_desc and Fnc_ctx. The called program gets a fresh set, and the saved ones come back on return. The list of saved fields belongs in one place in the call-frame code, and the comment here should point there so nobody adds a context field and forgets to save it. The loaded-program list (Prog_head, Prog_tail) and the counters (Load_serial, Prog_loads, Prog_hits) are global rather than per call, so they must stay out of that saved set. The new types only need forward declarations here because the header holds nothing but pointers to them.

For flags, a call frame needs to remember its variables were taken over (PERFORM), that the call came from the console or was nested, that the caller was itself a called program, and that a stop was requested on return. The program itself needs markers for being enciphered, for the error handler already having seen the current error, and for having cleared its variables. I am tempted to give "being loaded by a call" its own bit. However, PGM_NO_BUSY_RETRY already carries that meaning in practice, so an alias, PGM_LOADING, names the intent without taking another bit. The existing value stays as it is.

Pgm_flags2 probably already exists, and other headers define bits in it too. I have to check the new values 0x0001, 0x0002, 0x0020, 0x0080 and 0x0200 against the bits declared in the error and memory headers before I rely on them. They are not in ascending order, and that makes a collision easy to miss.

There are a few ownership edge cases. Pgm_name is owned, so whatever clears or replaces the context must free it. Pgm_cache_ent holds one use of its loaded-program record, and that use must be released on unload and on return from a call. Pgm_desc is blank-padded, not null-terminated, so readers must respect its 80-byte width. Var_mask_pgm comes from header word 94 of the image, so the loader is what fills it. Pgm_key is only stored here, and I won't describe its handling beyond that.

Tests should confirm that every flag within each word has a distinct value. They should confirm that the fields start as null or zero and that Pgm_desc starts zeroed until it is filled. A call followed by a return should restore each saved field exactly while the cache statistics keep counting across it. A second load of the same program should raise the hit count rather than the load count.